When a refresh runs, a user can change a directory after the refresh has finished its own changes there but before the refresh ends. That directory is still stamped as holding only the workspace's names. A later unmap then trusts the stamp, removes the user's link, or leaves ours behind. Directories changed by someone else after our last change must stay unstamped, so that their links are read when they are removed.

Today `stamp_directories` stamps a directory when its names are known to be ours and it is still the same node. Names are known when the unit made the directory, or when its mtime before the unit's first change matches the catalog stamp. The stamp it writes is the current mtime from `cursor.stat`. That rules out edits from before the unit started. It does not rule out an edit that lands after the unit's last change in that directory and before stamping. That later mtime simply becomes the new stamp, and plan_removal will then skip reading links that are no longer ours.

The fix is to also require the current mtime to equal the time noted right after the unit's last run of changes there. `TouchedDir` then needs an `mtime_after`, which `UndoLog` records whenever the placing code leaves a directory. The placing cursor has to note that time when it moves on and again when it is destroyed. If that time is unknown, the optional is empty and never matches, so the directory stays unstamped, which is the cautious choice. Coarse clocks can hide an edit that falls in the same tick. A test should sleep past a tick, swap a link in an already finished directory mid-refresh, then unmap and check that the user's link survives and ours are removed.